The simulator fault tests for a silent server and for an answer delayed past the stop only assert that Stop() finishes in under a second. When they pass, nobody sees how long the stop actually took. We want that duration reported so we can spot stops that are drifting toward the limit.

Two tests call Stop() straight inside EXPECT_LT(Stop(), 1s). One is SilentServerDoesNotHoldUpTheStop, which loops over a number of answers given before the server goes silent. The other is AnswerDelayedPastTheStopDoesNotHoldItUp, which starts the sim with "--delay-ms 60000" and sets stopWait to 1h. The returned duration is compared and then thrown away. gtest prints the value only when the assertion fails, so on a passing run we learn nothing about the margin.

I'll store Stop()'s result in a local `took`, keep the same EXPECT_LT against 1s, and then printf the time in milliseconds. I convert it with std::chrono::duration<double, std::milli> so the output reads cleanly whatever the underlying duration type is. In the loop, the message includes `after`, so each silent-after-N case can be told apart. The format uses %s for it, which means `after` has to be a C string. I still need to check its type. If it is a number, it needs a different specifier. Plain printf is enough, and it needs <cstdio> to be included. The pass/fail behaviour does not change.